When a news server's TLS certificate is refused, Harlowen reports only the reason, for example "certificate verification failed: self-signed certificate". The person is left with no idea what to do next. Such a refusal should be followed, on a second line, by practical advice. One option is to install the server's certificate in the system's trusted store. The other is to close Harlowen and set sslverify=0 in the settings section and file the program is actually using, with a warning about what that exposes. A server that does not speak TLS at all should get no such advice, because no certificate would help there.

The TlsInn suite starts three TLS readers: one with a good certificate, one whose name does not match, and one signed by an issuer the client does not trust. The existing tests check that verification makes the wrong-name and untrusted connections fail and that turning it off lets them through. Another test checks that the worker reports a refused certificate and honours sslverify. Nothing yet pins down what the person reads when a certificate is refused. The reason alone tells a user nothing about how to get connected.

The wording I want has two lines. The first line is the existing refusal, "TLS connection to host:port refused: certificate verification failed: …". The second line is the advice. The advice must name the real section and file. That means the section is whatever RegKeyName() answers, since -regkey can change it, and the file is SettingsStorePath(). A fixed "[harlowen]" or a guessed path would send some users to the wrong place. It also says "close Harlowen" first, because the settings are probably written back when the program shuts down, which would undo a hand edit made while it runs. The code that builds this message lives in the worker's connection path and still needs a look. It has to tell a verification failure apart from a plain handshake failure, and add the advice only for the former.

To cover the commonest real case, I add a fourth reader that serves a self-signed certificate, taken from the test certificates' self-signed one in server form. If that server form does not exist yet, it has to be added. The port table grows to four entries and the enum gains kSelfSigned. The start-up failure check then covers all four ports.

The new test runs three cases through a TestWorker with WorkerEnv::SetConfig(true, 4), and restores SetConfig(false, 4) at the end so later tests are unaffected. The cases are: the self-signed reader at 127.0.0.1, expecting "self-signed certificate"; the stranger reader at localhost, expecting "unable to get local issuer certificate"; and the plain, non-TLS inn server, expecting "refused: TLS handshake failed" with no newline at all. For each case, ensureConnected must fail, and exactly one error must be added to the status. The first line is compared as a prefix, so the comparison reaches only as far as the expected text. For advised cases, everything after the first newline must equal the advice exactly. For the plain server, there must be no newline. The worker's own failure text must also equal the status message, so the panel and the status list cannot drift apart.

The edge worth guarding is the last case. A handshake against something that is not TLS must not collect the advice. Installing a certificate or switching off verification would not help there, and suggesting it would mislead the user.